The silent-device test has to wait out the full five-second no-reply limit, plus a margin, before it can check anything. That makes the end-to-end suite slow. Tests should be able to shorten the silence limit on a main window, while the program itself keeps 5000 ms.

Today the no-reply limit is a compile-time constant, frmMain::SilenceMs = 5000, and CommRecv compares the time since the last valid frame against it. The end-to-end test for a silent device can only wait for " Device1: No Reply" with a timeout of SilenceMs + 5000, so each run spends at least five real seconds there. Since the value is baked in as a constant, a test has no way to change it per window. I'll make it a per-window member, silenceMs_, defaulting to 5000, and expose it through silenceMs() and setSilenceMs(int). Callers that used SilenceMs, probably CommRecv and the message that reports how long there was no reply, need to switch to silenceMs(). I'd rather do this than add a global test hook, because it keeps the setting scoped to one window.

The test should pin down three things. First, a fresh window still reports 5000, so the program's limit is unchanged. Second, after setting 500 ms, the log reads "COM3: no reply for 0.5 s", which means the shortened limit is used in the message as well. Third, the run time keeps advancing while the curve takes no readings. For that test, startDischarge must reuse a window the test has already opened instead of opening a second one.